Reading the state database at the start of a sync plan copies every base row and its mirror row out before the planner looks at them. In the common case, nothing has changed, yet each row is still copied. The planner should compare rows where they are read and copy only the ones it keeps. The test of the paired read has to keep passing.

Today `base_with_remote_each` hands the callback a mutable `BaseRow&` and a `std::optional<RemoteRow>&`. Both are full owned rows built from each result row. `read_tables` mostly checks `agreed_path` on them and drops the ones that agree, so the copying is wasted. I am changing the callback to take a `const BaseRowView&` and a `const RemoteRowView*`, with null meaning no mirror row. A view has `row()` to make an owned copy when one is needed. Because `agreed_path` then works on views, it can no longer call `in_sync` on pointers to owned rows. I am writing the same test inline: base size non-negative and equal to the local size, local mtime equal to `lmtime`, remote sha present and equal to base sha, and the ids matching. `work.local.find` needs a `std::string` built from the view's path.

A view probably points into the statement's buffers, so it must not outlive the callback. Anything kept has to go through `row()`. In the test of the paired read, the lambda takes the new signature. It builds the pair from `base.row()`, and from `remote->row()` or `std::nullopt`. It should still pin down that the mirror row at the same path pairs with its base row, and that a base row alone pairs with nothing.